The Twin deletion pass reports its situations as fixed English sentences. Examples are "the list file records other folders; no deletion is carried over" and "a folder of the pair went away during the sync run". The tray needs to show these messages in Japanese, using words from its string table, so English text built into the engine cannot stay. The pass should report what it met as a structured situation with its parameters, such as the list file or the two folders. Each interface then words it in its own language.

PropagateDeletions in this file reports in four places, and each calls context.report with a literal string. The first is when the reader's elderRoot or youngerRoot does not match the pair. The second is when FolderAt finds no folder for either side. The third is when the folder ids differ from the expected TwinFolderIds before the run. The fourth is when roots.StillInPlace fails after the pass. None of these strings names a path. Because they are plain English, only the CLI can use them, and the tray cannot translate them. The Report header now defines ReportCode values for these cases: PairListOtherFolders, PairFolderAbsent, PairFolderGoneBeforeSync and PairFolderGoneDuringSync. Each case comes with documented parameters.

I'll send a Report with a code and paths in place of each sentence. For the list-file mismatch, the header documents path as the list file, so walk::ReportEntry with listFile fits. I should still check that it fills the feature and subject the way the other Twin reports do. The three folder cases take path as the elder folder and detail as the younger folder, because it is not always known which one is missing. That shape repeats three times, so I'll add a small helper, ReportPairFolders, that checks context.report and builds the Report from elder.native() and younger.native(). The return values stay the same: true for the first two cases, false for the last two. The control flow does not change.

The English renderer builds "a folder of the pair, X or Y," from these fields. A test should run each of the four situations and check two things: that the report arrives with the right code, path and detail, and that the boolean result still decides whether the pair waits for the next run.